When a host creates a new instance of one of our effects, prepares it, and sends its automation values with the first block, that first block does not reliably run at those values. A synced delay, a reverb's pre-delay, or Width set to 0 % can sound briefly wrong at the start of playback before they catch up. I want the host-side check suite to catch this for the delay, reverb and width effects, so the fault stays fixed. The plugins should start exactly at whatever settings the host gives them.

The existing time-related checks in this file cover a latency-aligned bypass switched mid-stream and the delay's tempo sync. Neither one looks at what a brand-new instance does in its very first block. Until now each plugin's processBlock read its parameters and passed them to the engine with setParameters. Nothing made the engine start at those values, so a fresh engine probably glides from its defaults toward them. In prepareToPlay the delay, reverb, width and gate only call prepare. That is the fault I mean to fix in the plugins and then guard with a new "fresh-start" check.

The obvious fix is to read the parameters in prepareToPlay, and I will do that. I am pulling each plugin's parameter gathering out into a readParameters helper so prepare and processBlock share it. That alone is not enough, though, because a host can set values after prepare. My check will do exactly that: it loads the instance, prepares it, and only then sets each setting through setHosted. It converts the plain value with declaredRange(...).convertTo0to1. For the delay, a synced time also depends on the play head, which is attached after prepare, so the time may only be known in the first block. Each processBlock will therefore also ask processor.takeFirstBlock() and call the engine's snapToTargets when it is true. The gate gets the same treatment for consistency, although I have no case for it yet.

The check itself is a table of cases, each tied to a plugin kind. Only the cases whose kind matches context.expected()->kind run. The delay case uses Sync "1/4" at 120 BPM and Mix 100 %, fed with an impulse at sample 0. It expects both channels to be exactly 0 before sample 24000 and exactly 1.0 at sample 24000. The reverb case uses Mix 100 % and a 100 ms pre-delay and demands pure silence before sample 4801. Width at 0 % is fed independent noise in each channel. It requires left and right to match within 1e-6 of the input's peak, so the check tolerates rounding but nothing audible. The failure text names the first offending sample through sampleText, or the sample and size of the difference.

I am running the reverb case a second time after 6 seconds of silent pre-roll through the same instance. By then any glide would have settled, so this run acts as a control. If only the run without pre-roll fails, the fault is at the start and not in the steady-state pre-delay.

For edge cases: if the second instance does not load or prepareFor fails, I record the problem and move on to the next case. If a listed parameter id is missing from either the expected definitions or the hosted plugin, that is a finding too. The play head is cleared after each run, as checkTempo already does. A plugin with no matching case should produce no report at all, so finish is called only when some case passed or something was found.

Beyond this file, the new function has to be declared next to the other check functions and registered in allChecks as "fresh-start", placed after "tempo". The pinned values matter. For the delay, the echo lands on exactly sample 24000 at full amplitude. For the reverb, nothing comes out before the pre-delay, both with and without pre-roll. For width, the two channels match from the first sample.